Tests that make a scratch folder, like the mixed-streams sample-buffer test, remove it only on their last lines, so a failed assertion exits early and leaves folders behind in the temp directory. Every test's scratch folder should be cleaned up on every exit path, handled the same way across the suite.

Right now MixedStreamsAndSizesAreWrittenByteExactInTimeOrder calls avitest::MakeTempFolder, asserts the result is non-empty, and calls avitest::RemoveTree only after ReadSamples. If the ASSERT_NE on FileOpen fails, or any fatal assertion before that point fails, the test returns early and the folder is never removed. The other tests each do this their own way: fixtures with a TearDown, pid-named paths under the temp directory, and a mkdtemp folder that is only rmdir'd. I am replacing all of them with one scoped folder object that deletes its tree in its destructor, so cleanup happens however the test ends.

In this test the folder has to stay alive until the samples are read. A local declared at the top of the test lives until the end of the scope, which covers that and also the assertions that follow. The old empty-path check goes away, so I need to look at how the helper reports a failure to create the folder. A test should make an early assertion fail and confirm that no leftover folder remains.